AIM treats screen names that differ only in case or in spaces anywhere inside them as the same account. The saved buddy-list config file is named by folding only case and the ends of the name, so "John Doe" and "johndoe" end up with different files. The file name should follow AIM's comparison, and configs already saved under the old names must still be found and kept.

Today the AimConfigFile constructor builds path_ from SafeFileName(KeyName(screenName)). KeyName lowercases and trims, and that is all it does. The rest of the AIM code is moving to AimKeyName, which lowercases and drops every whitespace character, so that contact keys and buddy de-duplication match how AIM compares names. The config file has to use the same key. If I only switch path_, though, any user whose name has inner spaces loses the config stored under the old file name. So I also keep oldPath_, built the old way.

Load first reads path_. If that fails, it falls back to oldPath_, but only when oldPath_ differs from path_ and is a regular file. A successful fallback read is then saved under the new name, and the old file is removed only if that Save succeeds. A failed save therefore never loses data, and the next load simply migrates again. I factor the stream reading into a small ReadWhole helper, so that "not found" can be told apart from "found but empty". An empty new file therefore wins over the old one rather than falling through to it.

Tests should pin down four things: a file stored under a spaced old name is loaded and moved to the new name; a name with no inner spaces is left alone; an existing new file takes precedence over an old one; and the old file stays in place when the save fails.